The alias launcher needs to act as a full part of the program. Its menu bar should repeat the main menu's exit, display, tool, option and help items, with the same shortcuts and check marks. Its settings item should recolour the list as soon as OK is pressed. A key bound as "ENTERキー" should start the selected alias just as Enter does. Closing an editor that an alias opened from the launcher should bring back the main menu. "登録" pressed during a recording should offer the lines recorded so far and keep recording. Tests should cover all of this.

Today the launcher test fixture starts the running program with fixed options: `Start()` takes no arguments, and there is no way to bind an extra key before the program reads its default keys. The tests cover the launcher's tabs, registration, dropping a program and a recording played back at the end. They do not look at the menu bar the form carries while in launcher mode, and they do not look at what happens when the launcher hands control to something else. That gap is where the behaviours I care about go unchecked. The second Enter key, the return to the main menu after the editor, registering midway through a recording, and the launcher's own menu items all have no test.

The launcher's menu bar is a separate menu from the main one. `CommandMenus` now keeps a launcher bar next to the main bar, and its destructor destroys whichever bar is not still on the window. The risk is that the two bars drift apart in captions, shortcuts or check state. I build the launcher's items from the same definitions as the main menu's, so the test can compare item text by command id through `LauncherItemId` and `MainItemId`. Hard-coding the expected strings would check less. I still pin two exact texts: "KARVOの終了(&X)\tQ" and the launcher's own leave item with "Ctrl+Shift+L". A shared check state is the other half. Toggling "ツールバー(&T)" from the launcher's bar must flip the setting and the check in both menus, and launcher mode must stay on afterwards. The resident exit item needs the same rule as in the main menu, which is why the menus test now checks both bars.

For the settings path, the fixture needs to inject colour choosers, so `Start` takes an optional adjuster for `MainFormOptions` and passes it to `RunningProgram`. The chooser hands back the text colour first and the back colour second. The dialog is walked by five Ctrl+Tab presses to reach "色設定１", then the two buttons are clicked and OK is pressed. The list view's text and back colours must equal the chosen ones right after OK, not only the stored settings. A colour that reaches the list only on the next entry into the launcher would count as a bug.

The second Enter key needs a binding in the installed "karvo.def". `BindKey` inserts a line just after the "[KEY_SET]" header, converted to Shift-JIS with CRLF. The edge case is modifiers. Shift+H must not count as Enter: launcher mode has to stay on and nothing gets marked. Plain H runs the alias, and the "tools" alias marks everything in the left pane. After that the bar must be the main menu again.

The editor case is similar. An alias that opens the built-in editor leaves launcher mode, and pressing Escape in the editor must put back the main menu, not the launcher's bar.

For registering midway, I find the "登録" button beside the launcher's view and click it while recording. The dialog must show the compacted lines recorded so far, which start with "BackupFolda all". The new alias file must hold "0" followed by those lines, and `Recording()` must still be true. Stopping afterwards must offer the same lines plus "RestoreFolda all", and cancelling that dialog ends the recording.